When cloister-render loads a saved state, it takes values the way the instrument does. An unknown control or a value that --set would refuse is silently skipped or defaulted. The render should warn about each value it does not apply. A state from which nothing applies, or bytes that are no state of ours, should be an error, so a render never quietly differs from what was asked.

Today applySettings takes only the processor and the options. It throws RenderError for a file with no saved state, an unknown --set control or a value --set cannot take. The saved state itself goes in the lenient way the plugin reads it, so a typo'd control or an out-of-range value in the file is probably dropped without a word. I want the state read with the same strictness as --set, through one value parser, valueFor. It then has to accept what a state writes, such as "7.0" as a choice index. A plain warning callback, rather than a collected list or a stream, lets main print to stderr with a "warning:" prefix even under --quiet, and lets tests capture the lines.

A separate applyState that works on raw bytes keeps the file-reading part apart and is easy to test on fuzzing seeds. Its error names no file, and a refused state must leave the processor unchanged. Tests should pin down the following. Each refused value gives one warning, and that control keeps its default. Refused bytes, or a state with nothing applicable, throw and change nothing. Text from a file appears quoted, escaped and cut short in messages.